The CSV log aligner gives up the rows of a gap once any scanner has gone half a second without its reading at the target time. After that, the log follows the wall clock. That threshold is fixed in the code, and it also triggers when the thread feeding readings stalls rather than a scanner. The soak run on a busy machine therefore loses rows for reasons that have nothing to do with acquisition. The long-gap tolerance should be settable when logging starts. It should default to today's half second so the application keeps its current behaviour.

Today `CSVLogAligner::pass` compares how long a slot has been missing since `missingSince` against a class constant `longGapMs` of 500. Once that is reached it sets `longGap`, and the log gives up the gap's rows. `begin` takes the sample interval, the no-data timeout, the delimiter and the start time, but nothing for this threshold. A caller that legitimately expects longer stalls, such as the soak harness under load, has no way to widen it. Making the constant bigger would change the application too, so the value has to travel with `begin`.

I'll turn the constant into a `std::chrono::milliseconds` default of the same 500. `begin` gets a trailing parameter that defaults to it, so existing callers compile unchanged and behave the same. The value is stored in a member `longGapMs_`, and `pass` compares against that member instead of the constant. The member's in-class initializer should also be the default, so an aligner used before `begin` still has a sane value. I keep the comparison as `>=` so the boundary doesn't shift. Unlike the no-data timeout, I don't clamp it to a minimum; only the no-data timeout is clamped to at least 1. A zero or negative gap would probably mean any missing slot counts as long immediately, which is the caller's choice.

While I'm here, `advanceQueue` and `alignQueues` repeat the same loop. Each checks for a base timestamp and a non-empty queue, then pops readings whose relative time is below the target, bailing out when the queue empties. I'll factor that into one `dropBefore` helper that returns false when there is no base or nothing at or after the target is left. `advanceQueue` maps false to `true` and `alignQueues` maps it to `false`, as before. After the drop, the head comparison is unchanged.

The logging service probably needs to accept the gap and forward it to `begin`. The soak harness can then pass a wider value, and that wiring still needs a look. The test's `Sim` should take the gap too. A test should pin down that a scanner late by less than the gap loses no row. It should cover the default with a 300 ms stall and a 5 s gap with a 3 s stall. In both cases it should check that skip-rows mode never activates and that the full grid is logged once the late readings arrive.